The SQLite and PostgreSQL stores each carry their own copy of the same connection-pool logic: idle list, open count, wait with timeout, and give-back. The duplicates can drift apart and any fix has to be made twice. Both stores should share a single pooling implementation and keep their current checkout behaviour.

Today SqliteStore holds a mutex, a condition variable, a vector of idle connections and an open_count_. Its session() loop takes an idle connection if there is one. Otherwise it opens a new one while under max_connections, and on a failed open it rolls the count back and notifies. Otherwise it waits up to checkout_wait and then throws StoreUnavailable. PostgresStore repeats this nearly line for line and adds forget() and a liveness ping on reused idle connections. I will move both into a templated ConnectionPool<Connection> in store/connection_pool.hpp. It takes the max count, the wait and the busy message. It exposes adopt, checkout, give_back and forget. checkout takes an opener plus a hook for revalidating an idle connection, so Postgres can run its ping and reconnect there while SQLite just returns the connection unchanged.

The constructors currently clamp max_connections to at least 1. The pool should probably own that clamp now. The first connection has to count as open when adopted. Sessions reach the pool through the friend relationship, so the give_back and forget calls in the session destructors need updating. Tests should pin down four things: the busy-timeout message for each backend, the count being rolled back when an open fails, forget freeing a slot, and a reconnect failure inside the revalidate hook not leaking a slot.